When the exact method fails to converge, every output only says "NOT CONVERGED: the results may not correspond to input data". It does not say why. When the solver knows the tube is too close to round or too flat, users should see that cause. It should appear in the notice line shown in the numerical results, the results text and the printed report, and in the JSON output.

Today solutionNoticeLine builds its text from two things: the method being exact, and convergenceWarning. The failure text is fixed. The TubeSolution probably carries an accuracyLimit field now, with the values None, NearlyRound and TooFlat. Nothing in the outputs reads it, so the cause is lost. I am adding accuracyLimitText to the header beside solutionNoticeLine. It maps each limit to a short phrase and returns an empty string for None. Keeping it as a separate function lets the JSON writer reuse the same wording, so the report and the JSON cannot drift apart.

In the notice, the phrase sits after "NOT CONVERGED: " followed by "; ", and only when it is non-empty. A None limit therefore leaves the old text unchanged, and a classic run that converged still gets an empty line. The JSON writes the accuracyLimit key only when the limit is not None. Tests should pin the exact notice strings for each limit, with and without the exact-method prefix. They should also check that the JSON key is absent for None.